When a save from the game window cannot be written, for example because a folder stands where the saved game file goes, the player gets no clear word of it. The notice beside the board should say "Game not saved" in the red failure style, so a failed save never passes for a good one.

Today frmGame::ShowNotice takes raw text and decides whether a notice is a failure by comparing it against "Game saved" and "Game restored". Any caller can pass any string, and the colour depends on exact wording. I want a small Notice value (Saved, NotSaved, NothingToRestore, Restored) that maps to its words in one place. The red or green choice then follows from the value, not from string matching. The save path should then report NotSaved when the write fails. ReplaceFileSafely is probably being reworked to return how the write ended, and that outcome needs a look where the save is made.

In the window test I extend the save-and-restore case. After a good save and restore, I delete the save file Kvry0001.sav in RivuRavu01 and put a directory holding a folder at that name, so nothing can be renamed over it. Pressing S must then show "Game not saved". The notice must still fade by itself afterwards.